The test helpers still skip file-content tests under ThreadSanitizer, and the skip is no longer wanted. Separately, waiting for a run to finish now returns before the UI thread has handled the end of the run. Tests should wait until that end has actually been delivered, then check results.

The shared test support defines a SKIP_UNDER_TSAN macro. The related GPU fixtures are dropping their TSan skips, so this file should drop the macro too. Any test here that still calls it has to lose the call, and that needs a look. The other change is in run_until_finished. It spins ui_tasks_run until plotter_is_finished reports true. That function is being widened: it will also count a work thread that ended without a stop request as finished, so that a question asked in the meantime does not treat the run as still in progress. For this helper that means it could return before the UI thread has run the end-of-run task, so the finished callback and the state it updates might not have happened yet.

Waiting on p->finished instead keeps the helper's meaning. It returns true only once the UI-thread delivery has set the flag, and it runs UI tasks in the same loop so that delivery can happen. I could make the widened check stricter, but that would undo the reason it was widened, so the helper should read the delivered flag. The live-screen fixture probably needs the same switch. Tests should still pin down that callbacks and file states are settled when the helper returns.